Saving a stage from the editor writes the player's character at the wrong height. Each save records it higher than the level file said, so saving and reloading repeatedly makes the character climb. The character record should be written where the character actually stands, with its soles at the position the file gave. A shipped stage should then save and read back its character record unchanged, just like its other objects.

Today `SaveObjects` turns the walking body's type (`kPlayerBodyType`) into `kCharacterType` and writes `object->position`, which is the walking body's centre. The builder does not put the walking body on the record. It moves the ragdoll so the spine limb sits `kSpineAboveRecord` (4.5) above the record, then sets the walking body to the spine's position. Writing the walking body's centre therefore adds that lift on every save. The skinned model, however, hangs from the spine limb with its offset set to minus that same 4.5. So the model's carrier position plus its offset gives the soles, which is what the record means. I'll take the position from there rather than subtract a constant from the walking body's centre. That keeps the saved place tied to where the character is drawn, even after its animation has moved the spine.

To find the model I'll scan the world's objects for the first mesh flagged `skinned`. This probably relies on the character being the only skinned model, which is worth a check. If no skinned model is found, I'll fall back to the walking body's own position. Only the position changes; type, orientation, mass and the rest are written as before. The round-trip test over every shipped stage should stop excluding the character record and expect it to read back equal to the shipped one.